On a scaled screen (device pixel ratio 2, for example) the draw-list painter gives up its fast path of stamping pre-rendered glyph images for opaque texts. It then draws every glyph itself, because it accepts stamps only on a 1:1 raster image. HiDPI backing stores are common, so repeated texts such as number columns lose the speedup exactly where pixels are most expensive. Stamps should also work at whole-number pixel ratios, and the output must stay pixel-identical to direct glyph drawing, both plain and scrolled.

Today the check that decides whether stamps are allowed, StampFormat, refuses any target whose devicePixelRatio is not 1.0 and any device transform beyond a translation. On a widget's backing store at ratio 2, the device transform is a scale by 2 plus an offset, so every text falls back to drawing each glyph. The stamps themselves, and the cached inkInCell result, are computed at one implicit ratio, so they cannot simply be reused at another.

I am replacing the format check with a small target description that carries both the format and an integer ratio. I accept ratios that are whole numbers from 1 to 4, and a device transform that is at most a scale whose m11 and m22 equal that ratio, with whole-pixel dx and dy. Everything else still disables stamps: fractional ratios like 1.5, rotation, a clip, opacity, and non-source-over modes. ShapedText then records the ratio its ink test and its stamps were made at, as inkRatio and stampRatio, so a cached entry is rebuilt rather than reused when the ratio changes. I still need to check the executor code that builds and blits stamps so it renders at the ratio and places them in device pixels.

The test should pin down equality at ratios 1 and 2. A plain paint (stamps) must match a clipped paint (the painter's own glyphs), and a paint translated by (-7, -13) of texts offset by (7, 13) must match the plain one too. At ratio 2 that offset becomes 14 and 26 device pixels, which are still whole.